Loading a setup file does not check its link and terminal baud rate indexes, so a damaged or foreign file with an out-of-range number is accepted as if it were valid. The baud list also stops at the module's sixteen rates, so the faster rates today's devices use can't be picked or recorded. Such files should be refused with a message naming the bad indexes. The faster rates should be supported, and indexes already saved in older setup files must keep their meaning.

Right now `ReadSetupFile` only rejects a file that is too short. Whatever `LinkBaud` and `TerminalBaud` hold gets copied into the caller's setup. `SetupOfSettings` and `LinkBaudIndexOf` each scan the first 16 entries of `kPortBaudValues` on their own. `LinkBaudRate` guards with a hard-coded 16. To take the faster rates, I keep the module's sixteen at their current positions and append the new ones, which gives twenty entries. Older files then still decode the same way. The list, its count and an index lookup go in one place beside the other setup choice texts, so the duplicated loops and literal 16s all call one source.

The range check belongs next to `DecodeSetup` as `SetupBaudsInList`. It covers both fields and rejects negatives as well as anything at or past the count. `ReadSetupFile` reports the two values and the list size. The startup `ReadSetup` treats a failure like a short file. A test should show that index 19 loads and 20 and -1 don't, that the early indexes still map to the same rates, and that a fast rate from the settings gets an index past 15.